Undo keeps a complete second copy of the canvas as it stood at the last checkpoint, so that it can recover the pixels a step overwrote and so that the recovery copy can read a stable picture from another thread. For a large photo this doubles the memory the picture costs, even when a step touches a few pixels. I want a step to cost only what it actually replaced. There should be no standing second picture. Undo, redo and the background recovery copy must all keep working exactly as they do now.

Today the raster knows nothing about undo. `UndoHistory` owns a `Shadow`, a full `QImage` of the canvas at the last checkpoint guarded by a mutex. It builds each step by cutting the changed rectangle out of that shadow, and it brings the shadow up to date afterwards through `ChangeShadow`. The recovery thread copies rows from the shadow through `CopyRows`, checking a version. That design always keeps a second picture, and every checkpoint also writes into it. The memory cost comes from that mirror, not from the steps themselves.

The raster is the only place that sees every write before it happens, so I want it to keep the originals itself. I split the picture into 64-pixel tiles, with `kTileShift` of 6 checked against `Tiles::kSide`. I track each tile in `kept_`: -1 means the tile has not been kept yet, an index means where `originals_` holds it, and `kNoNeed` means no copy is needed. The first write to a tile after a `TakeOriginals` copies that tile once. The inline `Keep` is a single compare, so the hot pixel path in the set-pixel routine and the span fill stays cheap. I prefer this to tracking dirty rectangles and copying them at checkpoint time, because by then the old pixels are already gone without the shadow.

Anything that replaces the whole picture keeps the old picture whole instead of tile by tile. That covers a new size through `Adopt` and a fill. Adopt runs `KeepWhole` and then marks every tile `kNoNeed`. For a fill while keeping, I adopt a fresh image rather than unsharing and overwriting, so the replaced picture is kept without any copy. `Adopt` gains a `keep` flag for the cases that must not record an original. `PutRegion` keeps its clipped rectangle. `Modify` is the awkward case, because its callback writes straight into the `QImage`. Its signature changes so the callback receives a `KeepArea` and must declare a rectangle before it writes. Every caller of `Modify` has to be updated, and I need to check that each one declares a rectangle covering what it touches. `Exchange` swaps originals back into the picture and leaves the displaced tiles behind, so undo and redo are the same operation. It refuses tiles of a picture of another size. `TakeOriginals` may report `lost` when memory runs out.

The recovery copy still needs a stable picture. Once the shadow is gone, it can only come from the raster itself, so `Shadow` moves here as `SettledPicture`. It holds a back pointer to the raster, a mutex and a version. Because of that pointer, `Raster` becomes non-copyable. Its destructor clears the pointer under the lock, so a reader that outlives the canvas gets nothing back instead of reading freed memory. Anything that swaps the pixels out from under a reader must take the settled mutex. That means `Adopt`, and the unsharing in `Prepare` when `bits_` moves. I still need to confirm exactly where the version has to count up so that a copy spanning a change is rejected.

On the undo side, `UndoHistory` drops the shadow, calls `KeepOriginals` in its constructor, and will probably build steps from `TakeOriginals` and apply them with `Exchange`. It also gains `LetGo`, so that before a step that may replace the whole picture, the step at hand lets go of its unpacked pixels once packed. The header comment changes to describe tiles instead of rectangles.

Tests should check several things. Writing one pixel and then calling `TakeOriginals` yields exactly one tile. `Exchange` restores the old pixels, and a second `Exchange` brings the change back. A fill or a resize keeps the whole previous picture. Writes to an already kept tile add nothing more. `Exchange` with tiles from another size returns false and changes nothing. `CopyRows` refuses a stale version. A `SettledPicture` outliving its raster returns nothing.